Saving an e-map document should follow the same rule as every other user file: the write is whole or not at all, and the file ends up readable by its owner only. Today it is saved with whatever permissions the system default gives it.

CEMapDocument::Save writes through a QSaveFile. It opens, writes Print(), cancels on a short write, then commits. That gives an atomic replace, but the new file gets Qt's default permissions, not the owner-only mode our other user files get. The project already has halvex3::WriteFileAtomically in data/atomicfile.h. So rather than tune QSaveFile's permissions here, I call that helper with its default mode. One place then owns both the atomic replace and the mode. I pass the path through QFile::encodeName to a std::string and hand the bytes over as a string_view sized from the QByteArray. m_keepUnreadable is still cleared only on success, and the keptAs branch before the write is left alone.

The TV wall XML save and the other XML Save no longer pass 0644 explicitly; they already take the helper's default. A test should check three things: after Save the file holds exactly Print(), its mode is owner-only, and a failed write leaves the earlier file intact.